The same fallback list of sans-serif families, MS Sans Serif through DejaVu Sans, is written out by hand wherever a form sets its font, including this file's bold text-box font. The wanted outcome is one shared definition of the family list, so forms cannot drift apart.

Right now textBoxFont builds a QFont by hand. It sets four families, MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, sets 9.75 points, and then makes it bold. Form2 repeats the same four families at 8.25 points for its dialog font. Each copy can drift on its own, for example by reordering the fallbacks or dropping a metric-compatible family. The positions were laid out for the small dialog font, so that drift would show up as layout differences between forms.

I'll have this file call the shared sansSerifFont helper from ui/toolkit/Fonts.h with 9.75. Bold stays local here, because boldness belongs to the text box and not to the shared family choice. The size goes in as a parameter because the callers need different sizes. labelFont in this file probably deserves a look for the same duplication. A test should check that textBoxFont still has the same families in the same order, 9.75 points, and bold set.